Closing the aircraft selection dialog without pressing Ok (close box or Esc) still carries on as if an aircraft had been chosen. Whatever the caller meant to do next runs anyway. A refused attempt, such as Ok with a blank number, can also leave the program holding the half-entered aircraft after the dialog is dismissed. Cancelling should go back to the menu with nothing opened, and the program should keep the aircraft number, name, engine type and directory it had before. The husk menu should show that aircraft again. Enter should act as Ok and Esc as cancel, the same as the other chooser dialogs.

Today `OpenAircraftSelection` hands `then` to `ShowModalThen`. The test expectation that a plain close "goes on with the aircraft it has" suggests the continuation runs whenever the dialog finishes, however it was closed. `confirm` also appears to write into `context_.state` before it refuses a blank number. The tests show `AircraftNumber` as eight spaces while the dialog is still open. So an Esc after that refusal would leave the program with a blank aircraft and a stale husk label.

I'll take a copy of the `ProgramState` in the constructor, as `before_`, and override `reject()`. It restores `AircraftNumber`, `AircraftName`, `EngineType` and `AircraftDir` from that copy, calls `ShowAircraftOnHuskMenu` so the label matches, and then calls `QDialog::reject()`. I restore only those four fields rather than assigning the whole state back. A full assignment could undo unrelated changes made while the dialog was open, and those four are the ones the dialog touches. Overriding `reject` covers the close box and Esc in one place. For the continuation, I'll give `ShowModalThen` an empty callback and connect `then` to `accepted` only, so a cancel runs nothing.

For the keys I'll drop `setDefault(true)` on Ok and use the shared chooser key helper from window_rules, so Enter and Esc behave as they do elsewhere. Tests should cover three cases. A close without Ok leaves the modify count at 0, keeps the menu visible and keeps the aircraft name. Esc after a refused blank number restores "N900MD  " both in state and on the husk's Label5. A later real choice still runs the continuation once.